The people-counting set request (/6145) overwrites the camera's whole people-counting record with whatever the request carries. Members the request leaves out, such as "osdEnable", and per-line lists it omits, such as direction or "position", get zeros instead of the values the camera already has. A client that only wants to enable one line therefore wipes the rest of the configuration. The set should keep the camera's values for anything the request does not mention. That means reading the current settings from the camera first, and refusing with the usual text error when that read fails.

Today people_count_set_handler parses the request into a zeroed PeopleCountSettings with read_record and sends that straight on. Every member and line list the request leaves out goes to the camera as zero. Other camera-side sets already avoid this through keep_camera_values_in. It finds the absent fields against the schema, asks the camera with core_ask, and copies those fields across. People counting needs more than that, though, because its per-line values are not schema members the usual way. They come from separate JSON arrays named in kLineMembers, and the start/stop ends all come from one "position" list.

So I pull the "ask the camera, take the first record, or write the error" part of keep_camera_values_in out into a small helper, ask_camera_record, and use it in both places. In the people-count handler I collect the absent fields from the schema. I also check whether "position" and every non-position line list are present. If anything is missing, I read kPeopleCountRead for the channel and copy the absent fields over. Then, for each line member whose source list is absent, I copy that member from the camera's lines into s.lines. A line member counts as given when its own array is present, or, for start/stop members, when "position" is present. The existing start/stop prefix check becomes an is_position helper so both loops share it. When the request supplies everything, no read happens, so full requests behave as before.

Edge cases: a read that fails or returns no record must stop the set. The MissingActionRecords test should then see the text error and no 3254 message, because nothing should be set when the action records are missing, even though the camera is asked for its record. A given list shorter than four entries still only overwrites the entries it carries. The enabling of the smart-event record should stay as it is.

The test fixture needs a default reply for kPeopleCountRead so the existing tests that send partial requests still work. The new test should have the camera report osd_enable 0 and a different direction on line 1. It then sends lineEnable [1] as its only line list and checks that the sent payload equals the camera's record with just lines[0].line_enable set, and that event 5/7 is enabled.